The paint layer cannot draw a focus rectangle, and it cannot give an icon's pixels to callers who need plain ARGB colours. Controls need a dotted focus mark that a second draw over the same rectangle removes. Code such as window-icon or image-list handling needs straight, not premultiplied, 0xAARRGGBB pixels from an icon. Both should be declared in the paint header.

The header declares filling, polylines, regions and icon drawing, but nothing that inverts pixels along an outline. Controls that mark focus therefore have no way to do it. Icons are kept as premultiplied 32-bit pictures for blending, and only their size can be read out. So I am adding two declarations beside their neighbours. DrawFocusRect takes a DC and rect and returns BOOL. It inverts every other pixel of the outline, so drawing it twice clears it. GetIconArgb returns the size and fills a vector with straight ARGB, rows top to bottom.

For the focus mark, the dots have to follow (x+y) parity on the device grid rather than the rectangle's own origin, or two draws would not cancel. An empty rectangle succeeds and does nothing. Rectangles one or two pixels tall must not invert a row twice. For the icon pixels, alpha zero gives colour zero, and un-premultiplied channels are clamped to 255. Tests should check that a double draw leaves the pixels as they were, and that a known premultiplied pixel round-trips to its straight value. The header probably also needs vector and cstdint includes, which I still need to check.